The main window offers no way to check a MANAD file. Today a user can only generate a file or open one in the register viewer. They want a button in the left bar that picks any MANAD file, validates it, and shows the summary and messages in the print preview, so the results can be printed or saved as PDF.

The header of TfrmPrincipalRER declares one slot per left-bar button, with SpGeraClick and SpAbrirManadClick as examples, plus a private QPushButton pointer for each, such as spAbrirManad. I add a sibling to both: an SpValidarClick slot and an spValidar member, initialised to nullptr like the others. The button is built in buildLeftBar next to "Abrir Arquivo MANAD..." with its own accessible name and description, and it is connected to the slot there. I mirror the existing pattern rather than invent a separate menu or dialog, so the bar stays consistent and its width still follows the longest caption.

The slot reuses chooseManadFile, starting from edCaminho's path, and returns early if the user cancels. It then hands the file to a validation-and-preview helper. The button is disabled while the file is read, so a second click cannot start a second validation, and it is enabled again afterwards. A test should check the accessible name, drive the file dialog, and confirm the preview is titled "Visualizar Impressão - Relatório de Validação" with two pages. It should also confirm the button was off while the preview was up and is on again afterwards, and that nothing else was shown. The existing test that walks through the buttons and checks each text needs spValidar added to its list.